When a serial port will not open, the operator sees raw QSerialPort wording, or a phrase like "no device for Com 3". It does not say clearly whether the device is missing, held by another program, or not allowed to this user. Once an adapter is pulled out, writes still look successful, so callers report "OK" for bytes that went nowhere.

The wanted behaviour: open failures and port errors should read as short, plain reasons prefixed with the device or Com number, and writing to a lost or closed port should report failure.

Today `open()` sets `lastError` to "no device for Com N" when no device maps to the Com number. When the real open fails, it sets "device: " followed by `m_port.errorString()`. `onError` also copies `errorString()` into `lastError`. It closes the port, on a queued call, only for `ResourceError`. `write()` returns nothing and silently drops bytes on a closed port. So `Link::writePort` always returns true, and `SD`, `sendForWindow` and `SendDirect` say "OK" regardless. The operator reads whatever the platform string happens to be. For a hung-up pseudo-terminal that is a read error carrying a stale reason, not "unplugged".

I want one mapping from `QSerialPort::SerialPortError` to words. I'll make it a free function, `portErrorText`, taking the error, whether the device is readable and writable, and the system text, so a data-driven test can pin every row without hardware. `PermissionError` is ambiguous on Linux. If this user may read and write the node, someone else holds it, so the text is "busy". Otherwise the text tells them to join the dialout group. I check that with `QFileInfo` on the device path. For errors where the system text helps, such as write, unsupported and unknown, I append it in parentheses. For the others I drop it. `ResourceError` and `ReadError` both become "device gone (unplugged?)". A member `errorText` prefixes the remembered device path, so every message reads "device: reason". The Com-number case becomes "Com N: no such device" for the same shape, and the simulator's port must match that text.

Timing matters. `onError` fires during `m_port.open()`, so by the time `open()` sees failure, `lastError` already holds the better words. I clear `lastError` at the start of `open()` and fall back to the unknown-error text only if nothing was set. Rebuilding the text from `errorString()` afterwards would lose the permission distinction.

For loss, `ReadError` joins `ResourceError` in closing the port, because a hung-up terminal keeps signalling readable. The close stays queued rather than running inside QSerialPort's own notification. Between the error and the close the port still looks open, so I add an `m_lost` flag that `write()` checks. It is reset on every `open()`.

`write()` now returns bool. It returns false if the port is closed or lost. It returns true for an empty write, and otherwise true only when `m_port.write` takes the whole buffer. `SimPort::write` needs the same signature: false when not open, true for empty or when on the line with nothing connected. `Link::writePort` passes the result through, and the senders turn false into "NG". In `SendDirect`, I keep writing every byte and logging traffic as before, and accumulate failure rather than stopping early.

Tests should pin the table row by row, including both permission cases and "(System says)" appended only where intended. They should check "Com 3: no such device" and "/dev/ttyA: no such device" from an unmapped or missing device, and that a write to a closed port returns false. They should cover a real missing path in a temp dir, and "busy" when a second object opens a pty already held. The startup rig should show the failure text under "IF_Clear Error\r\nPort = 0" in the Com Setting dialog. That needs its poll helper, since the dialog appears later than a zero-delay timer can rely on.